Today the code page file only converts one way, from Windows-1252 archive names and IDs to UTF-8. The planned `zpk create` command takes UTF-8 input, from `--id` and from the manifests that `extract --manifest` writes. That input has to become Windows-1252 bytes again so the header and entry names come out exactly as they were. When text can't be represented, because it is not valid UTF-8 or uses a character the code page lacks, the caller needs to be told plainly so that nothing is silently mangled.

Right now Cp1252ToUtf8 walks each byte. ASCII and the Latin-1 range pass straight through as code points. The bytes in the 0x80–0x9F block look up their code point in the kHighControls table, and the code point is then encoded as two or three UTF-8 bytes. The header comment says the mapping is meant to be reversible, but nothing does the reverse. I'll add Utf8ToCp1252 returning std::optional<std::string>, with nullopt meaning "can't be represented." That lets create report a clear error instead of guessing.

The decoder only has to accept one-, two- and three-byte sequences. Every Windows-1252 character sits below U+10000, so a four-byte lead, a stray continuation byte or a bad lead byte can simply fail. I check that the continuation bytes exist and carry the 10xxxxxx pattern, and I reject overlong forms. The simple cases are code points below 0x80 or in 0xA0–0xFF, which map to themselves. Anything else is searched for in kHighControls with std::find, and its position gives the byte 0x80 plus the offset. Reusing that one table keeps the two directions from drifting apart. Code points 0x80–0x9F themselves aren't special-cased; they succeed only if kHighControls happens to list them, which I should probably check for the table's undefined slots. Tests should pin that Cp1252ToUtf8 followed by Utf8ToCp1252 returns all 256 bytes unchanged, and that truncated input, overlong input, four-byte input and unmapped characters like U+0100 all give nullopt.